When adding a node is refused because the operator already holds 50 nodes, the user sees only "bufor pełny" and gets no reason. The message should also say that the operator has reached its 50-node limit and no more can be added. It should say this only when that limit is really the cause.

Today Warsztat::Dodajemy_Wezel refuses when LiczbaWezlow(k.TabelaWezlow) is 50 or more. It shows teksty::BuforPelny and nothing else. That count of taken numbers is not always the same as the tree's size. The comment I plan to write says an open that failed leaves every number taken while no tree is shown. In that case, blaming the 50-node limit would mislead the user. So I keep the existing check as the gate. I append the explanation only when Drzewo.Liczba() is also at least 50, and otherwise keep the bare message. I put the reason text in teksty next to BuforPelny, with the same byte-escape style for the Polish letters.

Tests that assert the full-buffer message have to follow. The fifty-nodes test in Wezly and the refused-add script case in Przypadki now expect BuforPelny followed by the limit text. Both still check that the state files stay untouched. A test of the failed-open path, where the plain message must stay unchanged, would also be worth adding.